Tests that need an in-memory network configuration each roll their own. The sysproxy tests use one fake, the manager flow tests define another `FakeNetwork` with their own mutex, `unreadable` flag and helpers. The doubles drift apart and each has to be kept in sync with the `NetworkConfiguration` interface. One shared in-memory configuration should serve all of them.

Right now the enabled-services and proxy-inspection tests include a header under tests/sysproxy for `testing::FakeNetworkConfiguration`. The flow tests carry a separate `FakeNetwork` class. It guards `services` and `live` with a public mutex, models failure with an `unreadable` bool, and adds `addService` and `setLive`. One flow test even locks that mutex by hand to rewrite a service's proxies. I am moving all of these onto `platform::sysconfig::MemoryNetworkConfiguration`, kept next to the interface, and keeping `FakeNetwork` only as an alias. In these test files the only change is the include and the type name, since the `services` and `live` fields keep the same role.

The flow tests need more care. In the new type, `services` is a Result, so clearing it becomes `services->clear()`, and an unreadable listing is set by assigning an `unexpected` error. That replaces the separate flag. The hand-locked edit becomes a `setProxies(index, dict)` call, so no test touches the mutex. The existing cases should still pass unchanged, including the empty list and error results in enabledNetworkServices and the "no store" live-settings case.